Tests that mount filesystems, fill disks or change namespaces leak those changes into the test process, so later tests see altered state. The test helpers should offer a way to run such a piece of test code in isolation, where anything it mounts or changes stays out of the main test process. The code should still hand a textual result back to the test, and the test should learn when that isolated run crashed or ended abnormally.

The helpers in pumo::testing currently include things like FillDisk, which writes blocks until the disk is full. Nothing here keeps a test's mounts or namespace changes from reaching the rest of the run. I want a helper that forks, runs a std::function returning a string in the child, and hands that string back through a pipe. A fork is the simplest way to contain mount and namespace state. A thread would share the namespace, and an unshare in the test process itself would persist. Returning text keeps it simple, because gtest assertions in the child would not reach the parent. The test compares the text instead.

The child writes once and calls _exit(0), which skips the parent's atexit handlers and its gtest teardown. The parent closes its write end, reads until EOF, then calls waitpid. If the child did not exit normally with status 0, it appends "the child died\n", so a crash shows up as a mismatch. If pipe fails, the helper returns "skip: no pipe". I probably also need to guard against fork returning -1. This needs sys/wait.h and functional. A test should pin down the round trip of text and the "died" suffix when the body aborts.